The SCPI command tables and the tests that build their own tables are full of bare numbers: kind words like 0x34, flag words like 0xC1 and 0x80000000, suffix words, descriptor format words, and unit codes such as 0x2706 or 0x34F4. Every descriptor and command record also has to spell out every field, including the nulls and zeros. That makes the tables hard to read and easy to get wrong. I want these values to have names in the parser header, and records that can name only the fields they use. The encoded values and the parser's behaviour must stay exactly as they are.

Today the header describes each encoding only in its comments. The kind enum lists the combined kinds (ScpiKindQuerySub = 0x14, ScpiKindEventTextSub = 0x24, ScpiKindSettingSub = 0x34) as separate literals, with nothing that names the sub-level bit itself. So MakeParseTable, baseKind and the tree checker mask with a literal 0x4. There are no names for the flags A word, for bit 31 of flags B, for the format words 0x100, 0x101 and 0x200, or for the unit code layout. SScpiValDesc and SScpiCmd have no default member values, so every table entry must list all six or ten fields in order.

My plan is to name the sub-level bit as ScpiKindSub and build the other kinds from their parts. ScpiKindNode becomes ScpiKindSub, a setting becomes query OR event-with-text, and each Sub variant ORs in the bit. The resulting values are the same as before: 0x4, 0x30, 0x14, 0x24 and 0x34. I will give EScpiKind and EScpiSuffix a fixed underlying type of int. With a fixed underlying type, earlier enumerators inside the enumerator list have type int, so the ORs that build later enumerators are plain int arithmetic, and code like `kind & ~ScpiKindSub` on an int field stays straightforward. EScpiFlagB is already unsigned, so ScpiFlagBFirmware can be written as 0x80000000u without a conversion problem. The flags A word gets a plain constexpr unsigned rather than an enum, because the parser never reads it and the only value in use besides 0 is 0xC1.

For the suffix words I will not add a name for every possible OR. I will name only the three fixed words the tables actually use: receive link, transmit link and output side, each built from ScpiSuffixFixed and the selector bits. For units I considered a table of the existing codes, but the pattern is regular: quantity in the high byte, signed power of ten in the low byte. A small constexpr scpiUnitCode that takes an EScpiQuantity and a power of ten reads better and covers any future prefix. The edge case is a negative power. Masking it with 0xFF turns -3 into 0xFD and -12 into 0xF4, which matches the old 0x34FD and 0x34F4. The code for milliseconds is 0x34FD, which is positive as an int, so nothing changes sign.

Adding default member initialisers to both structs lets tables use designated initialisers and leave out fields, which will then be zero or null. Since C++14 these structs stay aggregates, so the existing positional brace initialisation still compiles unchanged. The trailing "null ends an array" entries keep working too. I will also reword comments so they point at the new names, and so the no-suffix rule speaks of a header suffix error instead of a bare number.

The other parts of the project need to follow. MakeParseTable, baseKind and the tree walker should mask with ScpiKindSub instead of 0x4. The production tables and the test tables can then build MINimum, MAXimum and DEFault keywords from named specials, write units with hz() and sec() helpers on top of scpiUnitCode, and write descriptor type words from the EScpiValType bits. I still need to check that ScpiSpecialUp and ScpiSpecialDown, and the other special names, exist with the values 4 and 5 the tables used.

Tests should prove that nothing numeric moved. That means static_asserts that hz(6) is 0x2706 and sec(-12) is 0x34F4, and that the numeric descriptor type word is 0xF02 and the boolean one 0x102. It is also worth asserting that ScpiKindSettingSub is 0x34 and ScpiKindNode is 0x4. The existing parser tests over both tables should pass unchanged, and the tree checker should still report a kind with a sub-level bit but no slot.